When several sampling designs are compared, each design's setup is handled inconsistently. The stratified setup copies logic that exists elsewhere. Probability-proportional-to-size draws redo their per-variable preparation on every draw. Each design's preparation should happen once, be shared with the main run, and give the same samples from the same random numbers.

The constructor of DesignDraw builds the stratified plan itself. It calls AllocateStratifiedSample with the design's variable, then BuildStratifiedFrame if sample sizes came back. That repeats what the parameterless PrepareStratifiedPlan does, except that one reads the stratifier and the allocation from SimulationState. For the proportional-to-size design, the constructor prepares nothing. Each call to the draw method goes through DrawSampleProportionalToSizeBy(design_.variable), so whatever depends only on the size column is probably recomputed on every draw.

I'll give PrepareStratifiedPlan a parameterized overload and have the old form forward to it. The constructor then calls that overload, and an allocation that yields no sample sizes still leaves an empty plan. For size-proportional sampling, I'll prepare a plan from the variable once in the constructor, keep it in a new member, and pass it to DrawSampleProportionalToSize. RunEngine::PrepareDesign and DrawSampleOfDesign need the same change, so both paths share one code path. The column-0 case needs care: that column holds only zeros, so a plan for it must still give a sample with no respondents, not fail. Tests should pin down several things. From a fixed seed, size-proportional draws must give identical units and consume identical random numbers before and after the change. The stratified plan from a design must match the one built from SimulationState. Failed allocation must still yield an empty plan.